Blank trimming is done in many slightly different ways across the code. There are helpers such as TrimTrailingBlanks and TrimBlanks, local copies like WithoutTrailingBlanks, and hand-written erase calls. Every place should trim through one shared text helper, so that the behaviour is the same everywhere and duplicated helpers can be dropped. This file's list-line conversion is one of the places to switch.

ConvertListLine upper-cases the raw line and strips its trailing blanks with TrimTrailingBlanks. Later, for a "CD" line, it strips both ends of the text after the first two characters with TrimBlanks before prefixing kMarker. Other files are moving to a shared Trim from platform/text_toolkit.h, which takes an optional TrimEnds::kTrailing. So I include that header here and use Trim in both spots. That lets the older helpers go once every caller has moved; whether any other callers remain still needs a look.

Trim appears to return a view: callers wrap it in std::string or construct a string from it. For the initial line I construct the string directly from Trim over the UpperCase result. That temporary lives until the end of the full expression, so building the string there is fine, but holding the view any longer would dangle. For the "CD" branch I take a string_view of line, call substr(2), trim both ends and copy the result into a new string. The copy must finish before line is reassigned. The size check of at least 3 guarantees that offset 2 is valid. A test should pin down the directory header line, a "CD \X  " line yielding the marker plus "\X", and trailing blanks removed from ordinary names.